A fuzzer needs to build this native device program's Device class and the code in its anonymous namespace without the program's socket binding, ID helpers and main(). Today the file cannot be included elsewhere, because its own main and program glue come with it. Compiling it that way should leave the device logic available.

Right now the file is a standalone program. The Device class sits in an anonymous namespace. After it come Bind, which opens a non-blocking UDP socket, other helpers up to DeviceId, and then main. main parses id, firmware, address and port and runs the event loop. A fuzzer that includes or compiles this source gets a second main and pulls in socket plumbing it does not want. So the device logic cannot be exercised on its own. Splitting Device into its own header and source would be cleaner, but it is a larger move. A preprocessor guard keeps the file intact and lets the fuzzer build define VARNO_NATIVE_DEVICE_NO_MAIN.

I'll wrap everything from Bind through DeviceId inside the namespace, and main after it, in that guard. The namespace's closing brace must stay outside the guard so it balances either way. The normal build is unchanged when the macro is undefined. The helpers before Bind must not depend on anything now excluded. It's worth a check that nothing above the guard calls Bind or DeviceId. Functions in an anonymous namespace that are left unused may draw warnings in the fuzzer build. The fuzzer target and its build rule still need adding elsewhere. A test should compile both configurations: the program with main, and the fuzzer linking Device with the macro defined.